The one-page trace report doesn't say which cable was measured, who measured it or where. Someone who wasn't there can't tie the plot to a physical cable. The report should show the cable's label and any cable note, plus the technician and the site. When a field is empty, the page should leave a blank line to fill in by hand.

Right now ReportContent carries only the trace, the trace count, the events, the readout, a note and a creation time. metadataOf returns a fixed list: File, Instrument, Record, Measured, Range, Length, Step and Traces on the plot. The page loop puts the first two fields on wide lines of their own and the other six in two columns of three rows. I'll add a CableLabel from the label book, a technician and a site to ReportContent. The metadata gets a Cable field (showing "not labelled" when empty), then an optional Cable note, and ends with Technician and Site.

The number of wide lines changes depending on whether there is a note, so a hard-coded 2 is no longer right. I'll add a static wideFields that returns 3 without a note and 4 with one, and use it in both paintPage and metadata(). A long or multi-line note has to be simplified and elided on the right so it stays on one line and doesn't run into the plot. The header comment should say "File" first to match the real order. Callers also need updating: the window has to pass technician and site, not just a note. Tests should check the field order with and without a note, the wideFields count, and that an empty technician still gets its own row.